The batch command should run on a machine with no display. Today it builds a widget application. If QT_QPA_PLATFORM already names a platform that cannot start, such as xcb with no DISPLAY set, the command dies before it processes any record. It should write the same output as a usual run, whatever the environment says.

Right now main creates a QApplication after TStopSignal. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. A user or CI job that exports xcb without a display gets a platform plugin failure, and the command exits before UseParameterFile or RegisterMapEngineClasses run. Nothing in the command is ever shown, so widgets are not needed at all. Forcing offscreen every time, as the benchmarks do, would only paper over that, and it would still drag in a GUI platform. Switching to QCoreApplication removes the display dependency. This probably depends on map creation no longer needing an OleContainer widget; in the benchmarks that becomes THeadlessMapSite. I still need to check what the batch path passes to CreateMap.

The stop signal must still be set up before the application object, because the threads it starts must not take the stop signals. Qt must still see only argv[0]. The test should run with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and the same summary lines and database dump as a normal run.